Long simulations cannot be interrupted. Once a large state-vector run, circuit evolution or layered-circuit energy/gradient starts, Ctrl-C does nothing until the engine finishes, which for big circuits or many shots can be a long time. Whether the interpreter lock is released currently depends only on qubit count, so heavy work on a small state still blocks other Python threads. Long engine calls should release the lock based on how much work they do, and should stop promptly with KeyboardInterrupt when the user presses Ctrl-C.

Today, lock release is keyed on qubit count (kReleaseGilQubits via without_gil_from and the vm_run branch). The engine never looks at signals, so a Python signal handler cannot run until the call returns. The engine side now has a per-thread cancellation hook (a CancelScope in exec.hpp) that throws tarvex3::Cancelled, and parallel_for now goes through pool.hpp instead of OpenMP. In this file I need to install such a hook while the lock is released, and map Cancelled back to Python in raise_as_python.

The hook has to take the GIL to call PyErr_CheckSignals. The engine asks at every gate, so taking the lock or even reading the clock each time would be too costly for tiny states. I keep a call counter with a stride that doubles while clock reads come less than 1 ms apart, up to 4096. It halves when they come more than 10 ms apart. The GIL is only taken when 50 ms have passed since the last real check. If PyErr_CheckSignals fails, the exception (usually KeyboardInterrupt) is already set. So in raise_as_python, Cancelled only sets KeyboardInterrupt itself when nothing is pending. That catch must come before the catch-all fallback. SignalWatch owns State and the scope through opaque pointers so the header stays free of exec.hpp. The destructor deletes the scope before the state. engine_work must construct the watch before gil_scoped_release, so the watch outlives the released region and the callback runs on the calling thread.

Tests should check several things. A long run raises KeyboardInterrupt after a simulated SIGINT. A short run under kReleaseWork still behaves as before. The VM or state stays usable after cancellation. Other exceptions still map as before.